When pair passes run split across threads, each task reads every record whose first place lies within the reach before its own places, not just the records that touch its places. Most of those records lie entirely in the neighbouring task's range and are read only to be skipped, and this happens in every pair pass of every step. As the reach grows, that waste grows with it. Each task should visit only the records that can touch its places, while keeping results the same in any split and in the same list order.

Today forPairRanges gives each kernel a contiguous run of records. It runs from pairStart at first minus pairReach, clamped at zero, up to pairStart at end, along with the owned range [first, end) and a whole flag. The kernels loop over the whole run and test ownership of both ends of each pair. A record whose first place lies before first touches this task only if its second place, sweepPairs[k].b, is at least first. Any record that does not pass that test is read and thrown away. Within one step the frame does not change after the search, so the same set of useless records is scanned again in every pass: density, pushes, damping and lifting.

The set of records before first that reach into a task depends only on the searched frame and the split. So I want to find it once and reuse it. The first pair pass after the search scans the lookback window, [pairStart[first - pairReach], pairStart[first]). It keeps the indices with b at or above first in a per-slot vector on TaskSlot. Later passes reuse that list as long as the task count matches. I track that with a counter in the context, where 0 means nothing has been found since the search. The search still needs a look: it probably must reset this counter to 0 whenever it runs, or stale lists would survive a new frame. I also make sure slots is large enough before writing into it.

A different fix would be to shrink the contiguous window. That does not work, because incoming records are scattered through it. A fresh filter on every pass would still read the whole window each time. An index list costs one scan per step and is cheap to walk after that.

The kernels then see two runs. The first is the listed incoming records, always bounded. The second is the task's own records [from, to), which is unbounded only when one task owns everything. I wrap this in a small task struct and a walker that calls the kernel body once per run. It passes an integral-constant bounded flag and an accessor, either identity or list lookup. That way the existing Bounded template still skips ownership tests on a whole pass. Every kernel that takes the old five arguments has to move over: density sums, pushes with and without walls, damping, and liftPairs. I will probably grep for any others. In dampPairs the four-lane path assumes contiguous records, so it should only run for the contiguous accessor. Listed records are few and scattered, so they go one at a time. Listed records keep the ownership tests. A record with b at or beyond end is listed harmlessly and then skipped by the test.

Determinism matters here. Every listed index is below pairStart[first], and the list is built in ascending order. So the task still sees the records that touch its places in exactly the old list order, just without the skipped ones. The dropped records never added anything to an owned place, so every sum is formed in the same order as before. For memory, I size the vector for the records looked at. At first I also give it room for kPairsAhead times the larger of the average task size and the reach. Untouched pages cost nothing, and the list should not have to regrow while the scene spreads out.

Tests should check several things. Densities, pushes, damping and lift results should match bit for bit between the single-task path and several thread counts. They should also match when the task count changes between passes in a step, and when a new search follows. There should be a case where reach spans more than one task's places, and a case where a task has no incoming records at all.